On a Wayland desktop whose xdg-desktop-portal offers no Screenshot interface, a capture request such as `--action fullscreen` has no coverage in the Wayland road tests. The wanted behaviour is that Pictro tells the user once that this desktop offers no screenshot portal, saves no file, and recovers cleanly so that the next capture works after the portal comes back. Without a test, a regression here (repeated messages, stray files, or a stuck state) would go unnoticed.

The WaylandRoad tests start Pictro against a headless sway session with a working portal. They check fullscreen and area captures against grim output, and they check text recognition. None of them takes the portal away, so the failure path is not exercised. To simulate a desktop without a screenshot backend, I need to restart xdg-desktop-portal with an empty backends directory. I will do that through a helper in the session support file, `restartPortal`. It pushes `XDG_DESKTOP_PORTAL_DIR` into the D-Bus activation environment, sends SIGTERM to the running portal, and waits for its name to drop. When asked, it also waits until the Screenshot interface answers a property Get. Restarting through D-Bus activation is better than spawning a portal by hand, because the bus restarts the portal the same way a real session does. A `QTemporaryDir` gives me a guaranteed-empty backends directory.

The test launches a fullscreen capture and waits for stderr to mention "screenshot portal". It then keeps collecting stderr for another second so that a repeated message would be caught, and asserts that the exact line "Pictro: this desktop offers no screenshot portal" appears exactly once. It also asserts that `savedCount()` is 0.

Before recovering, I wait until the Pictro window is gone, because its toast would otherwise show up in the next picture. Next I restore the system backends, this time waiting for Screenshot to be available, and capture again. The test pins down that exactly one file is saved and that it matches grim of HEADLESS-1. That proves Pictro holds no stale failure state.